The nodal-force results (the ".KRT" file) need two fixes. First, a node with a prescribed displacement should behave as the solver defines it: it moves by the prescribed amount in the first load case and acts as a fixed support in every later case. Its reactions in each case must follow from that, and the totals must balance. Second, when a model contains gap elements, the gap iteration replaces the static and nodal-force stages. In that case no ".KRT" file should remain afterwards, because a stale file from an earlier run would look like a result of this one.

For prescribed displacements I use the existing barPair model, two bars in series from node 1 through node 2 to node 3. I add the constraint "3,1,0.5" and two cases. In case 1 there is no load, so the only force comes from node 3 being pushed 0.5 along X. The series stiffness EA/2L is 10500, so node 1 carries -5250 and node 3 carries +5250, and the X total is zero. In case 2 node 3 must not move again. A load of 1000 at node 2 then splits evenly, -500 at each end support, with nothing at node 2 and a total of -1000. In the readKrt(…, 3, 3) layout, nodes 1, 2 and 3 start at indices 0, 3 and 6. If the force stage probably reapplies the prescribed value in case 2, or ignores it in case 1, these numbers expose it. Checking both cases in one run is the point, because an error in carrying the per-case constraint state would only show across cases.

For gap models, a type 14 element between nodes 2 and 3 switches the run to the gap iteration. I stub the nonlinear stage as a no-op, and I replace the nodalforce stage with a flag so the test can prove that stage is never entered. Before the run I write an "old" ".KRT" file. After runbatch returns 0, that file must be gone. So the batch driver, or whatever decides the stage sequence for gap models, probably has to delete the force file up front rather than simply skip the stage. Skipping alone would leave the old file in place.

The existing failure test already requires that no force file is left when the stage fails. The gap case extends the same rule to a stage that is bypassed on purpose.